Reading account files is slow when a line is very long or when lines end in lone carriage returns, because line endings are found by looking at one byte at a time. Line reading should run near memchr speed in both cases, with unchanged results.

Today `LineReader::next` finds the next line ending with `std::find_if` and `isLineEnd`, one byte at a time, both on the fast path and in the loop that gathers a line across refills. I want memchr's speed, but memchr finds only one byte, and a line ends at '\r' or '\n'. Running two memchr calls from `pos_` on every line would be quadratic for a file of lone CRs, since the '\n' search would run to the end of the chunk each time.

So I keep the found position of each kind of ending, `nextCr_` and `nextLf_`. A cached position stays valid while it is at or after `from`, and "none" is stored as `length_`, which also stays valid. `kUnknown` is SIZE_MAX, and `refill` has to reset both caches because the buffer changes. The '\r'-at-chunk-end handling stays as it is. A benchmark of 20 MB of lone CRs should sit beside the existing long-line case, and tests should check CRLF split across chunks.